The radio app's screens each reach for the radio player on their own when they embed the player footer, so no screen receives its collaborators from outside. Screens should be handed their dependencies when they are created, the dossier screen included, and should pass them on to every screen they open. This keeps one shared player across navigation and lets screens be built with substitute collaborators.

Today KRDossierViewController::initWithDossier takes only a dossier identifier and a BCInstance. In viewDidLoad it calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container, so the footer gets its player controller from somewhere it picks for itself. When an article is selected, it pushes KRDetailsArticleViewController::initWithArticle(article) with nothing else, so any context is lost at that step. The sibling screens (list articles, article details, comments, change password) are being moved to take a KRScreenDependencies and store a checked copy. The details screen also builds dossier screens in its didSelectDossier, so this screen's factory has to match.

I will add a const KRScreenDependencies& parameter to initWithDossier and store dependencies.checked() in dependencies_ before anything else is set up. viewDidLoad will pass dependencies_.radioPlayerController into embedFooter, and didSelectArticle will forward dependencies_ to the details screen. Storing the checked copy at construction should surface a missing dependency right away rather than later at viewDidLoad, though what checked() does exactly still needs a look. The header needs the new parameter and the dependencies_ member, and every other caller of initWithDossier needs updating. A test should confirm that the footer receives the injected radio player controller and that the pushed details screen carries the same dependencies.